Tests and tools spell out the game's file names ("背景.bmp", "キャラクター.bmp", "temp.dat", "VeltranoIni.ini") as literal strings in many places. If the game ever renames or moves a file, these copies drift apart and break quietly. All code should take the names from one shared definition the game itself uses.

This test fixture's Loaded constructor builds the sheet paths from VELTRANO_PROGRAM_DIR joined with hard-coded Japanese file names. Other tests and the contact sheet writer carry the same literals, and the save and config tests repeat "temp.dat" and "VeltranoIni.ini". Nothing ties these copies to the names the game loads. They only match because someone typed them the same way each time. I'll include app/ProgramFiles.h and build each path from FileNameOf(BackgroundSheetFile) and FileNameOf(CharacterSheetFile), so the test finds exactly the file the game opens.

FileNameOf returns something that converts to const char* and joins onto a path. The other users depend on both: a for-loop over const char*, and joining onto ProgramFolder with /. I should still check how it is declared. The key colour setup stays as it is. The fixture should still load both sheets from the built program folder, and a failure should still print the loader's error text.